The writer tests check exported files only for their bytes or a few header fields. Nothing confirms that a real EDF reader will open what we write. A checksum test can pass while the file it pins is one that other tools refuse. Every exported file the tests produce should be read back in two ways: by the strict format checker, and, for plain EDF and EDF+C, by EDFlib, including every sample and every annotation. EDF+D is the exception because EDFlib refuses it. Without this, a reader-breaking regression would be frozen into the checksums as "unchanged".

The shared test helper header currently holds three things. One is a FakeProcessor, a CEDFRecordData with a fixed label, range and record size whose writer zero-fills its output. The others are MakeTemplate, which builds a key tree, and ReadAll, which slurps a file. No helper exists that says "this file is valid for readers". The checksum test hashes bytes and names and checks nothing beyond that.

I want one helper that any writer test can call on an exported path. It opens the file with the strict checker (EdfFile from the support code) and expects Ok(), reporting the path and Error() on failure. It then reads the whole file through EDFlib via ReadEdfLib and expects rc to be 0. On failure the message should carry the path and whatever EDFlib left in hdr->filetype, which is probably its error code. EDFlib does not accept EDF+D, so when the header's reserved field starts with "EDF+D" the helper returns a default EdfLibFile and skips EDFlib. That default result's rc stays -1, and callers can tell from it that nothing was read. The helper returns the EDFlib result so tests that compare samples or annotations can reuse it instead of reading the file twice. It uses EXPECT rather than ASSERT so a helper returning a value still works, which means including gtest here. I also want a small Narrow for turning labels into std::string in those comparisons. It is a plain narrowing copy, which is fine for the ASCII labels the tests use.

FakeProcessor is only used by one test file. Keeping it in the shared header drags the record-data include into every consumer, so it belongs in that test file. There it can zero its buffer with memset. The header then drops cstdint, vector and the EDFRecordData include, and pulls in the check and EdfLib support headers instead.

The checksum test should call ReadChecked on each file before hashing. That way a pinned hash can never describe a file readers reject. The new whole-study tests will lean on the returned data for sample-level comparison. The edge case to watch is an EDF+D output: it must still pass the strict check, and it must not fail because EDFlib was never tried.